After a display change, or on start-up with a saved position, the clock window can end up where the mouse cannot grab it. Today it counts as visible if even one pixel touches any monitor, so a window left as a sliver at an edge, or tucked behind the taskbar, stays stuck. When it does lie on no monitor, it jumps to the primary monitor's top-left corner instead of staying near where it was. The window should keep its size and move only as far as needed for a grabbable part of it to sit on some monitor's usable work area.

Right now RescueFromOffScreen asks MonitorFromRect with MONITOR_DEFAULTTONULL whether the rectangle touches any monitor, and if it does, nothing happens. That test is too weak: one pixel of overlap passes, and so does a window whose only visible part is under the taskbar, since a monitor's bounds are not its work area. When the test fails, RescuedWindowRect puts the window at the primary work area's top-left, inset by kRescueInset, which throws away where the user had it. Both paths, RescueStoredRect at start-up and OnClockDisplayChange, share that logic.

I want a pure rule, kept beside CentredPosition so unit tests can reach it without Win32: a window counts as reachable when at least 32 by 16 pixels of it lie on a single work area. A window smaller than that has to lie on it whole. If no work area qualifies, I clamp the window against each area in turn and keep the candidate that moves the least, with the size unchanged. Slivers on two monitors do not add up, because a user cannot drag from a gap. With no work areas at all, the window stays unchanged rather than being moved somewhere arbitrary. The Win32 side, probably MoveWithinReach in the window placement header, gathers every monitor's work area and applies the rule. It replaces RescueFromOffScreen at both call sites, and RescuedWindowRect, kRescueInset and their tests go.

The test should fix these cases against a primary area with a taskbar and a second monitor offset up and to the left. A window wholly on screen stays put, and so does one with exactly 32 by 16 showing at a corner. One with 31 columns, or 15 rows above the taskbar, nudges by one pixel. A sliver on the primary, with the rest of the window on no work area, is still moved. Far-off windows go to the nearest monitor. An undersized window is pulled fully inside. A window below the second monitor but on the primary is left alone. Every result should satisfy IsReachable, and the empty-area case should be a no-op.